The big-folder benchmark reports how long it takes to add, rename, move or delete a record in a folder of 10 000 records, with every folder open and with only two open. It gives no way to tell how much of each figure is the tree view laying out every shown row again and how much is painting. Without that breakdown it is hard to judge whether a change to the notebook tree actually cuts the work done per edit. The report should also show those two costs alone, with nothing changed, next to the change figures.

Today the change-records step times four operations over several rounds: add, rename, move and remove. It keeps their medians in a RecordChanges struct, and printBigFolders prints each against a budget. The closing note says the tree view lays out every shown row again after an add, move or remove. The report never measures that layout by itself, and it never measures a bare paint. So when a figure falls, for example after records that can have no children are flagged ItemNeverHasChildren, or after sorting is done before setCurrentIndex, I cannot tell which part got cheaper.

I will add two reference figures to RecordChanges, relayout and repaint. I take them in the same lambda, after the change rounds, so they run against the same open-folder state: 21 rounds, each timing a direct view->doItemsLayout() and then the existing paint() helper, each into its own Timings. I call doItemsLayout directly rather than try to trigger a layout through some model change. That measures only the layout, with no change to the model. These rows are references, not goals, so they get "-" as their budget.

The note has to say that each change holds both references at least once, since every change is followed by a layout and a paint. The struct comment should say the same. The existing rowCount check on the two folders still guards the end state. These rounds change nothing, so it should hold as before. A test should pin down that both reference medians appear for every-folder-open and for two-open.